The live program's main-loop file mixes what only the live show needs with what every program needs. Stepping the show forward sits there, so the renderer, the benchmarks and the tests depend on live-only code. Drawing a pass and presenting it is also spelled out twice. I want each file to hold one concern, with a short note saying what it owns. The show's behaviour must not change.

Right now this file holds ProcessEvents, StepTo, RunDueSteps, LoopPass and MainLoop. StepTo advances frame by frame with Compute. With kEveryStep it renders the ENDTIME pass, whose black the next step's snapshot copies. With kEveryStep, after each step in the slot range it also calls HandleHideRequest. The shared header tells every program to move on with StepTo, yet StepTo lives in the live loop. I'll move it out, probably next to the schedule code. There the slot-range test can use the single slot counter (InSlots) instead of repeating the bounds. NextTarget and DrawPass are also moving out of their current files, so this file must pick up whatever now does the drawing. DrawPass chooses FillBlack when mblank is set and Render otherwise. Both the paused redraw in ProcessEvents and LoopPass call it and then Present, so I'll fold the pair into one present-pass call. I'll also head the file with a comment on what it owns.

ResetShow in the start-up file currently sets MainProgram back to 1, and it is leaving that file. The loop's own state (frame, MainProgram, mpause) should be reset here, by a function that sets frame to 0, MainProgram to 1 and mpause to 0. Anything that called ResetShow needs a look so it resets the loop as well. Tests should pin down three things. kEveryStep must still render ENDTIME once and handle hide requests only on frames in the slots. A paused redraw must still present. A blanked pass must still come out black.